Windows system error codes become errors in several places, and not all of them agree. Here, a failure while running sc query drops the error kind, so "not found" or "access denied" looks like a generic error. All Windows code should translate error codes and wide text the same way.

Today this file has its own system_error helper. It builds an Error from SystemError{code}.display() and adds context, but sets no ErrorKind. Another Windows source has a near copy that does set NotFound for ERROR_FILE_NOT_FOUND and PermissionDenied for ERROR_ACCESS_DENIED. So the same code gives different errors depending on which path fails. Wide-text conversion is also spread out: windows::widen and windows::narrow come from wide_text.hpp, and each caller uses them on its own.

I want one win32 header that holds the code-to-Error translation (win32::error_of) and the conversions (win32::wide, win32::narrow). I keep the local system_error wrapper here because it still adds the context string. Its body now just calls error_of, so this path probably gains the kind mapping. The service dispatcher, the service manager and the process code need the same include and rename. The service manager keeps small local widen and narrow helpers, which also cover a null narrow input. A test should check that an ERROR_ACCESS_DENIED from this path comes back as PermissionDenied with the context still attached, and that the command line still quotes a non-ASCII service name correctly.